In the expedition's "Registrar Volume na Expedição" window, a refused scan today pops up a message box. While that box is open, the operator's next scan goes into it and is lost. Operators want each workstation to be able to choose a different behaviour: the refusal is shown in red on the last-scan line, the alert sound plays, and the next scan always reaches the scan field. This has to be an option in the workstation configuration window. It should be off by default and saved with the other workstation settings.

The workstation configuration window currently holds only the printer model radio group and the port field. CarregarConfiguracao fills both from TConfiguracao, and SalvarRegistro writes them back through GravarImpressora. The window is fixed at 190 by 190. Other files are getting a TConfiguracao::RecusaBipeNaJanela getter and setter stored under ESTACAO, plus red and green last-scan colours in the registration window. So this window needs a way to edit that setting.

I'll add a QCheckBox, chkRecusaBipeNaJanela, below the port row. Its tooltip will say what the option does, since the label alone is terse. Loading sets it from RecusaBipeNaJanela(). Saving calls GravarRecusaBipeNaJanela next to GravarImpressora, outside the block that updates vgImpressora in place, because this setting has nothing to do with the printer. A long checkbox label won't fit in 190 by 190, and I don't want to guess pixels. I'll fix the size to sizeHint() expanded to at least 190 by 190, so the old minimum still holds and the text isn't clipped. The layout changes, so the test should click the radio button near its left edge rather than its centre. I also need to check whether DesabilitarCampos should disable the checkbox along with the other fields.

The existing configuration test should check three things: the box starts unchecked when nothing is stored, clicking it and saving with Ctrl+S makes RecusaBipeNaJanela() return true, and the printer model and port are still saved as before.